Two tests in the layout bad-input suite, the symbolic-link one and the unreadable-folder one, have trailing comments that start at ragged columns. Neighbouring comments in each block do not line up, so the file does not match the project's formatting style and would probably be flagged by the formatter. The goal is to tidy it with no change to any test's behaviour.

In SymbolicLinksAreFollowedOnce, the four tree.Link calls for a/loop, a/deeper/up, c/to-b and d carry trailing comments at uneven columns. The next line, the self.bsl link, has a longer statement, and its comment sits further right. These five lines form one run of consecutive commented statements. A formatter that aligns trailing comments lines up a run like that on the column set by its longest statement, so the first four comments should move right to match self.bsl. The tree.Write of outside-target/o.bsl has no comment and ends the run. That is why the comment on the following "z" link stays where it is. In UnreadableFolderAndFiles, the MakeFolder comment and the comment on the next Write line form a similar pair, and the MakeFolder one needs padding to line up with the Write comment.

I am only re-spacing text. I am not editing calls, paths, Cyrillic names or comment wording. The tests should compile and behave exactly as before, and I do not expect anything else to need changing. To check, I will confirm that running the formatter over the file produces no further edits and that the suite still passes unchanged.